The update client has three weaknesses. Feed pages are held in memory without limit. An error answer's body sits buffered until the transfer ends. Finished downloads are moved into place by checking a name first and then renaming, so a name can be taken in between, a dangling link is treated as free, and permissions are applied by path afterwards. Memory used by any transfer should stay bounded. An oversized page should arrive as an empty feed. Error statuses should fail as soon as they are known. A kept download must never replace or write through anything already at its name.

Today a page fetch does nothing until `finished`, then hands `reply->readAll()` to `pageReceived`. The whole body sits in the reply's buffer, however large it is. For downloads, `GetToFolder` hooks `readyRead` and writes to the temporary file only when the status is a success. For an error status it simply returns. Nothing reads the data, so the reply keeps buffering the error body until the transfer ends. The failure is only reported in `finished`. So memory depends on what the server chooses to send, and a bad status is acted on late.

I want one place that handles arriving data for both kinds of transfer, wired in `start`. The reply's read buffer gets a cap, `kReadBufferBytes`, so the network layer holds only that much and the rest waits on the peer. On `metaDataChanged`, and again at each `readyRead`, I check the status. If it is known, is not a success, and is not a redirect, I close and `fail(status)` right away. A redirect is left alone because its own handler already allows or refuses it. Downloads keep streaming to the file. Pages accumulate in a `page_` member, read at most one byte past `kMaxPageBytes`. Going past the limit means the page is too big. I close and deliver an empty feed instead of failing, since the caller already treats an empty body as no feed. That emit is queued and guarded by `transfer_`, so a newer transfer started in between is not answered with a stale result. I am assuming `transfer_` is bumped per transfer elsewhere; that needs a look. `finished` uses the same bounded read, and `Close` clears `page_`. I also track the largest amount held at once and expose it, so a test can check the bound and not just trust it.

Keeping the download is the other half. `keepDownload` calls `QFile::exists(path)` and then `QFile::rename`. Those are two separate steps. `exists` follows links, so a link pointing nowhere looks free. Permissions are then set on `path`, which goes through whatever sits at that name. Any rename failure also just moves on to the next number. I'd rather ask the kernel for a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. Then a file, a folder or any link at the name is reported as `EEXIST`. Some file systems answer `EINVAL` or the call is missing with `ENOSYS`. In those cases `link` followed by `unlink` of the temporary name gives the same never-replace behaviour. Any other error is a real failure, and I stop the loop rather than burning through all `kMaxNumberedNames` names. Permissions move to before the close and are applied to the open temporary file, so they land on the download itself and never on something found at the target path.

The move needs the POSIX and `fcntl` headers and `errno`. `renameat2` needs a glibc recent enough to declare it, which I should confirm for our build targets. After a successful `link`, the `unlink` result is ignored. At worst the temporary file lingers; the kept file is already in place.

The header also has to change. It needs `page_`, `largestHeld_`, the two size constants, `refuseErrorStatus`, `dataArrived` and `largestHeldBytes`. `GetToFolder` then only calls `start`.

Tests should cover several things. An error status on a page and on a download is reported while the body is still being sent. A page past the limit gives an empty `pageReceived` and never a failure. The largest amount held stays near the cap for a huge body. A dangling link, a folder and a file at the download name each get skipped to the next numbered name, and the link target is left untouched. The kept file carries the owner read-write, group-read and other-read permissions.